Screen readers say nothing useful for many inputs in the main window and its dialogs. Some fields have no accessible name at all. Others are only announced by the title of the group box they sit in, so repeated fields such as invoice positions sound the same. Every input should carry a name a person would say aloud, in the current language. This should hold for the main window and for each of our own dialogs when they are shown.

The main window already walks its widget tree in a few places to assign access letters. It does this in the constructor, on a language change after retranslateUi, and in the application-wide eventFilter when one of our own non-Qt QDialog windows is shown. Nothing comparable gives inputs an accessible name. A field is left unnamed when no label points at it, or it inherits only its group box title. I want a companion pass to AssignAccessLetters in a new widgets/input_names header, called NameInputs, run at exactly those three points so that names follow translation and cover every dialog. I am not naming inputs dialog by dialog from the main window. The generic pass can probably derive names from buddies and neighbouring labels. Where the layout is ambiguous, the form itself knows better. So TNewFactForm names its position fields ("Позиция N: …") and the invoice number parts. WaybillForm names its invoice fields and dates, because "от" read alone says nothing. The generic pass still needs a look to ensure it does not overwrite names a form set explicitly. In eventFilter the single statement becomes a braced block.

The test should open the window and each dialog reachable from the menu actions, plus the goods picker inside the invoice editor. It should collect every input, as judged by IsInput, whose name is empty or only repeats a group title. That list must be empty. It should also check two position names exactly and count the windows walked, so no dialog silently drops out.